Today a direct message for an account with no live session is simply dropped, or left to peers. Users want such messages kept for registered accounts and delivered at their next login. A message should leave storage only once the recipient's TCP stack has acknowledged it. Bodies still being written to storage must not drive the memory-pressure logic into killing sessions that have nothing to do with them.

In the server-state file, removeSession and removeAll close each socket right away. Once a mailbox exists, part of what a session holds in its stored delivery has been written to the socket but perhaps not acknowledged yet. Closing first loses the chance to learn what the peer actually received. So while the socket is still open, and before close, I call session.stored.confirm(native_handle()). confirm reads TCP_INFO and SIOCOUTQ and returns early on TCP_CLOSE, because after a reset the send queue reads as empty. Messages not confirmed then stay in the mailbox and go out on the next login, which is the outcome I want. The is_open check covers sockets that were already closed.

relievePressure compares budget.used() against resumeMark and calls endLargest_ on the overshoot. keepForLater now charges each body to the budget until the mailbox write completes, and ending sessions frees none of those bytes. Without a correction, a slow disk would make the relay end the largest sessions for nothing. I subtract Mailbox::current().stats().queuedBytes, clamped with std::min so an unsigned underflow is impossible. Tests should pin down three things: queued mailbox bytes alone never trigger endLargest_, acknowledged stored messages are removed when a session closes, and unacknowledged ones survive the close. Probably the headers for std::min and Mailbox also need checking.